The decoder's process step resets its loss deadline through a flag that is checked and cleared on every pass of the input loop. This makes a simple rule, "restart the deadline when anything arrives this tick", hard to read. The code should state that rule directly, with behaviour unchanged.

Today `process` keeps a local `first` flag. It sets `d->due = now` only on the first packet taken from `f->inputs[0]`, then clears the flag for the rest of the loop. The effect is that `due` moves to the tick's time once per tick, and only when at least one packet came in. On an empty tick it stays where it was. Burying that in the loop body makes it look like per-packet work, and the comment about counting from now, not from the last due time, sits in the wrong place.

I will lift the reset out of the loop. Testing `ms_queue_empty` on the input queue before draining gives the same condition as "the first get succeeded", so the flag goes away and the comment moves up with the check. The empty-queue case must stay untouched. A test should pin down three things: `due` is unchanged after a tick with no input, it equals the tick time after a tick with one or several packets, and `packets` still counts every packet decoded.